When the program gets a termination signal, such as a logout or a kill request, it does not always end promptly. A statement that runs for a long time or never ends, for example a trigger that loops in a book another program changed, keeps running. The same happens while the program waits out another program's lock on the book for several seconds, or copies a large book in one go. The program should stop such work almost at once when asked to end. It should roll back what was half done and show no more message boxes. Users and session managers expect a quick, clean exit.

Right now `Connection::configure` sets `sqlite3_busy_timeout(m_db, 5000)`. A locked book therefore makes a statement sleep inside sqlite for up to five seconds without checking anything. No progress handler is installed on the main connection, so a runaway statement can only stop by itself. The merge code installs a progress handler only when it has a `keepGoing` callback, and clears it afterwards. `emptyLog` builds its own busy handler around a local struct, then tries to put the old timeout back by reading `PRAGMA busy_timeout`. That pattern no longer works once the busy handler is something other than a plain timeout.

My plan is a free function, `interruptOnTermination`, that installs a progress handler called every 1000 steps and returning nonzero when `TerminationSignals::interruptNow()` says so. Every handle the program opens gets it, including the merge handle after its read finishes. I also need it instead of clearing the handler, because `sqlite3_progress_handler(db, 0, …)` would drop it. For locks I replace the timeout with the member `waitForLock`. It starts a `QElapsedTimer` on try zero, gives up when the limit passes or a signal arrives, and otherwise calls an optional `meanwhile` and naps 10 ms so the signal is seen quickly. The limit and callback live in a `LockWait` struct with a 5000 ms default. `setLockWait` swaps them and returns the old value, which lets `emptyLog` use its shorter wait plus repainting and then restore the usual one. Its hand-made handler and the pragma round trip can then go.

Other places need the same treatment. The whole-file copy checks for the signal after each block, and the backup copy moves in steps of 1024 pages so it can stop between them. Message boxes are skipped once termination is requested, returning the Esc answer. Tests should pin down a few things. A looping statement ends with SQLITE_INTERRUPT once the signal is flagged. A held lock fails as busy right after the signal, and after roughly `ms` without it. `setLockWait` round-trips the previous value.